Today `keldrive scan MEDIUM` treats whatever MEDIUM names as a single stretch and looks only for a FAT directory tree. A whole disk, or an image of a whole disk, carries a partition table and several volumes, and some of them are NTFS. Scanning such a medium either finds nothing useful or fails outright. I want `scan` to work through a partitioned disk or image one volume at a time, to handle NTFS as well as FAT, and to let me pick a single volume with `--volume N` using the numbering from `keldrive list MEDIUM`. The summary should still say what was found, and for each volume where it was found.

At present Run calls RunDeletedScan once for the argument and gets back one LoadedScan. It lists that scan's files by category into two fixed arrays and prints a single summary, or JSON with one scanFolder, one records count and one categories object. The scan record carries a medium identity and a mode, and nothing about areas. A disk image with an MBR or GPT holding several partitions has no way to be broken up, because nothing in this path knows about partitions. The underlying scan also offers only FAT.

The surrounding code is moving to an area model. There is a MediumSelection holding every ScanArea of the medium along with the whole area, a RunScan in the session layer that picks an engine per area, and a ScanCatalogue rooted at the scan-log folder. This command has to resolve the medium into areas first, honouring `--volume`, then scan each area and report on each. I resolve with ResolveMediumAreas, look up the root with ScanLogRoot, filter down to the areas a deleted-files scan makes sense for with DeletedScanAreas, and run RunDeletedScans over them with a single catalogue. If the filtered list is empty, that is its own error, and it points the user at `keldrive list MEDIUM`.

I compute each area's figures in a small AreaSummary made from its ScanOutcome, so the text and JSON printers share the same numbers. With several volumes the byte totals could in principle overflow, so I use a saturating add. I also clamp before handing the value to FormatSize, which takes a signed value. The old code cast blindly, and that was fine for one FAT volume but is sloppy once totals span several volumes.

Failure handling is the subtle part. On a multi-volume medium, a volume with no FAT or NTFS file system is skipped quietly, since gaps and unknown partitions are expected. With a single area, though, that same problem is a real error that the user needs to see. Any other error fails the command but does not discard the other volumes' results. Errors are labelled with the area's folder name when there is more than one area. A cancelled outcome sets `stopped`. The text output then says "Stopped scanning … so far", the JSON reports `finished: false`, and the exit is a failure naming the last record's count and folder. If no outcome produced an engine at all, there is nothing to summarise, and I exit with failure after the reported errors.

The JSON keeps its top-level fields so existing consumers still work. scanFolder and scan come from the first area, and records and files are summed across areas. The top-level categories object now holds category totals over all volumes. I add a `volumes` array with each area's number, kind, file system, sector range, folder, state, counts and error. The text output lists one line per volume when there are several, then the category totals. For a single volume it keeps the old layout with "Scan folder:" at the end. The usage text and the option table gain `--volume`, and the mode description mentions NTFS.

Tests should cover several cases. A partitioned image with one FAT and one NTFS partition should give two volume entries, summed totals and a zero exit. An image with an unformatted partition next to a good one should skip the bad one quietly. A bare image with no file system should fail with the no-file-system message. `--volume N` should narrow the scan to that area, and a malformed value should be a usage error. Cancelling mid-scan should produce `finished: false` and exit as a failure.